When a frame (quadrinho) is put around selected lines, the right-hand side does not always line up in the compiled braille. Trouble comes with lines that end in blanks, lines that start with a blank (which a line compiled on its own can lose when AutoJunta is on), lines holding tabs (which the compile lays out as two blanks), and empty lines. The wanted outcome: for every frame type, in both the old and the unified code and with AutoJunta on or off, each side line of the compiled frame is exactly as wide as its top line and ends in the right-hand side cell.

Today InsereQuadro measures each line with LarguraBraille. That function compiles the line alone with CompilaLinha and counts 0 for an empty line. It then pads doc.Linha(i) unchanged between the left side and the right side. Three things can go wrong. Trailing blanks stay in the text, so they add to what comes before the padding. A leading blank can be dropped when the line is compiled alone under AutoJunta, but it is kept once the line sits inside the frame, so the measured width comes out short. A tab is written as-is, while the compile lays it out as two blanks. Any of these leaves the right-hand side out of line.

The fix is to measure each line as it will actually stand in the frame. First I normalise the text: expand its tabs and strip its trailing blanks, and write that normalised text into the frame. Then I measure the width by compiling the whole framed line (left side, two blanks, text, two blanks, right side) with CompilaTextoLinha and subtracting the frame's six cells. That way leading blanks count exactly as the framed line keeps them. I could instead patch up the single-line measurement case by case, but compiling the real context is more direct. Empty text still counts as 0, because the compile may write a marker for an empty line. I clamp the result at zero with std::max.

The test uses lines with trailing blanks, a leading blank, a tab, an empty line and a capital. It loops over the old and unified code, AutoJunta on and off, and every frame type from QuadroPadrao to QuadroLegenda. For each case it finds the compiled top line in Rascunho(). It then checks that every side line has the top line's width, starts with q.Esquerdo and ends with q.Direito, and that the bottom line has the same width.